Several messages shown while saving and loading games are assembled from fragments: one translated piece, then a file path, a version or a layout name glued on, sometimes followed by a second translated piece. Translators get disconnected scraps. They cannot reorder the sentence for their language, and the layout-missing message is split into two halves around the name. Each message should be a single translatable sentence with a marked place for the variable part, so every language can phrase it naturally. The English wording the player sees should stay the same.

In SavedGames, the overwrite confirmation in SaveGameClick, the refusal in Refuse, the wrong-version notice in Load and the missing-layout notice in Load all build text by concatenation. The overwrite and refusal messages append a space and the path after a translated phrase. The wrong-version message appends the version. The layout message is the worst case: "Can't load saved game. The specified layout (" and ") isn't in your Layouts directory." are translated separately with the layout name between them. A translation can only keep the variable where English puts it, and the language files end up holding half-sentences.

I'll turn each message into one Tr string with a %1 and fill it with QString::arg: the path, the version from read.version, and the resolved layout. The rendered English stays the same. In Refuse I keep the colon inside the translated sentence, "Can't load saved game %1:", and add "\r\n" plus the reason outside it. The line break is layout rather than language, and the reason is already translated text. The same conversion is happening in SolitaireGame and RiversPlay, so these strings should move together. Because the keys change, the English language file and the translated files need the new entries with %1, and the stale fragments should be dropped. I still need to check how the language files are keyed before editing them.

One edge case: arg substitutes the lowest-numbered marker, so a path containing "%1" cannot be re-expanded, since only a single arg call is made per string. A language-file test should confirm that every new Tr key exists in English and in each translated file, and that each translation keeps exactly one %1. A second test should check that the substituted English text still matches the old wording.